When the installed-products store is damaged and cannot be read, registering a new version of an installed product with a package to cache should fail cleanly. It must leave that product's existing cached package untouched, not replace it with the newer package's bytes.

The msireg tool caches a package when it registers a product. The test already covers the failure case where the package file is missing: the tool returns 5 and caches nothing. The case it does not cover is a state file with an unreadable line. Registration probably copies the new package over the cached one before it finds the store broken, or even when the store is broken. The installed product then points at bytes that do not match what was installed.

The fix should read and validate the store first, then touch the cache. I want the pinned exit code for an unreadable store to be 4. I'll test it by appending a garbage line to the state file. Then I register kProduct again at version 2.0 with a newer package. The test expects exit 4 and checks that the cached file still reads "package bytes". Afterwards it restores the saved state so the later remove step still works. The msiexec test expects the same behaviour end to end: the install stops with an error saying it cannot read the installed products, no action runs, and the cached package is unchanged.